The writers for referenced documents repeat themselves. The NF-e key and CT-e key references are written and checked by two near-identical blocks. The state and year-month of a model 1/1A note and of a producer note are written and checked by two more. Each copy carries its own tag names, descriptions and alert texts, so a fix to one can easily miss its twin. I want each of these field-and-check sequences written once and reused. The generated XML and the alerts raised must stay exactly as they are, field IDs included.

Today `WriteRefNFe` and `WriteRefCTe` each do the same two steps. They write a 44-digit `fcTextoNumerico` field from `KeepDigits(chave)`, then raise `kAlertaInvalido` when `IsValidAccessKey(chave)` fails. Only the field ID (B13 or B20i), the tag (refNFe or refCTe) and the description differ. `WriteRefNF` and `WriteRefNFP` likewise both write `cUF` as a two-digit `fcInteiro` checked by `CodigoUFValido`, then `AAMM` as four-digit numeric text checked by `AnoMesValido`. That second check carries the literal "Periodo inválido". Here the IDs differ: B15/B16 in one and B20b/B20c in the other. The tags and descriptions are the same.

The duplication is the whole problem. Nothing is broken, but every description string and alert text is typed twice, so the copies can quietly drift apart. I want one place that owns "write a referenced access key and check it" and one that owns "write the paper note's state and period and check them".

I plan to use two free functions in the file's anonymous namespace, next to `kMaxNFref`, each taking the `TGerador&` explicitly. They only need the generator and the values, not the rest of `TNFeW`, so making them members would widen the class's header for no gain. The key helper takes the ID, tag, key and description, since all four vary between the NF-e and CT-e cases. The period helper takes only the two IDs plus `cUF` and `AAMM`, and hardcodes the tags and descriptions that the two callers already share.

I considered folding more of `WriteRefNF` and `WriteRefNFP` together, for example the group opening or the fields after AAMM. The lines that follow differ too much for that. One writes `EscreverCampoCNPJCPF` with B17 for both IDs and `ref.CNPJ`. The other uses B20d/B20e with `ref.CNPJCPF` and adds an IE field. Model validation also differs. So only the common prefix moves into the helper, and `EscreverGrupo` stays in each caller so the group tag and ID remain visible there.

Edge cases: behaviour must be identical. The same fields must be emitted in the same order, with the same minimum and maximum lengths and occurrence of 1, and alerts must be raised under the same ID, tag and description. The key helper must still validate the raw key but write the digit-only form, as now. I take `cUF` as `std::int32_t`. I still need to confirm that `TRefNF::cUF` and `TRefNFP::cUF` have that type, or convert to it without loss, so `CodigoUFValido` sees the same value. `AAMM` goes by const reference, so no copies are added. A short comment on the period helper should say it covers a paper note's state and year-month, since the name alone is terse.

The sibling sources are being reorganised around the same time. The unit's header comment now says the identification file holds identification and referenced documents, with parties and places in their own source. That comment has to stay accurate wherever these writers end up. The test helpers also gain a function that builds a key from its parts, which is useful for making valid and invalid reference keys. Tests should pin that each of the four reference groups gives the same XML as before. They should also check that an invalid key raises the alert under B13/refNFe and B20i/refCTe with the right description. Finally, a bad `cUF` or `AAMM` should raise alerts under B15/B16 for refNF and B20b/B20c for refNFP, with "Periodo inválido" as the AAMM message.